When the Ko40 stays plugged in but stops answering, the panel keeps treating it as connected. Requests time out, and the user gets no clear state. Only unplugging and replugging brings it back.

A device that is on the bus but silent should count as gone. Its window should close with its state saved, and the waiting window should say that the Ko40 stopped answering and suggest power-cycling it. When the device answers again, the panel should take it up again by itself, with the same release as before. If the device leaves the bus while silent, that should be handled like any removal.

Today DeviceDetection knows only what the bus tells it. A hot-plug arrival leads to deviceAdded and then sendAddedMessage. A "left" event leads to sendRemovedMessage. There is no way for the rest of the program to say "it is still here but dead". The audio interface can notice failed requests, and judging by the tests it will get an onDeviceLost callback. Without a path into the detector, the controller can't move to a gone-like state or come back on its own.

I'm adding deviceStoppedAnswering(). It does nothing unless a device is present. Otherwise it marks the detector silent, tells listeners the device was removed, and starts a juce::Timer that probes the device once a second with a 100 ms time-out. The time-out is short because the probe runs on the message thread. Because of the timer, the header has to pull in juce_events instead of juce_core, and the destructor needs override.

When a probe succeeds, I stop the timer and send an arrival with the deviceVersion the detector already stored. A real "left" event or a fresh arrival must also clear the silent flag and stop probing, so that a silent device that leaves produces only the ordinary removal. The destructor stops the timer too.

I chose a timer inside the detector over polling from the window manager. The detector already owns presence and versions, and getState() can read deviceIsSilent() to pick a new notAnswering state. The window manager must defer the interface's callback with callAsync, because deleting the interface from inside its own timer isn't allowed.

Tests should cover these points:
- Only the device descriptor request is sent while silent, and at least twice over two and a half seconds.
- Re-arrival reports the old release, and probing then stops.
- Unplugging while silent ends the probing.
- Replugging is a normal arrival.
- Calling deviceStoppedAnswering with no device present does nothing.